When a stock's label template is opened from the Labels dialog with "Print labels", the template file itself opens in the word processor. If the user then saves, whether on purpose or out of habit, the template is overwritten, and the next sheet starts from whatever was left in it. The template should instead open as a new, untitled document made from it. Saving that document should never touch the template. The filled copy that the program writes itself can still open directly, because it is written anew each time.

Today PrintLabelsClick ends with m_desktop.open(QUrl::fromLocalFile(path)) and then accept(). For a plain stock that path is the template in the labels folder, so the word processor edits the template in place. The tests agree. eachStockOpensItsTemplate and fillIsForSuppliedStocksOnly expect openedUrls to hold the template's local-file URL. So the template is just a file being opened, and any save goes straight back into it.

I want a separate Desktop entry point, newFromTemplate, that asks for a new document based on the template. It calls an overridable openFromTemplate and, like open, shows "Unable to open %1" when that fails. Passing some option through open() is the obvious alternative, but it would mix two intents at one call site. The fake desktop in the tests also needs a separate record, openedTemplates, so a test can tell "opened as template" from "opened in place". The real implementation will probably check the default application through xdg-mime. If that is LibreOffice, it can be started with its own command line, and otherwise it can fall back to a private copy under a new name. That part still needs care. The fake simply records the path and reuses the existing opens or openResult hook, so the failure tests keep working.

The fill path is different. The filled labels file is the program's own output, rewritten on every run, so fillWritesAndOpensACopy should keep expecting openedUrls and an empty openedTemplates. I need to make sure PrintLabelsClick sends only the unfilled template through newFromTemplate. For the missing-template and Return cases, nothing at all should be opened, by either route.

The tests should pin down several things. In eachStockOpensItsTemplate, openedTemplates should hold exactly folder() + "/" + file, and openedUrls should stay empty. The custom.rtf stock in fillIsForSuppliedStocksOnly should go through openedTemplates too. missingTemplateWarns and returnCopiesNothing should assert that openedTemplates is empty. The fill test should assert the reverse split, with the filled copy in openedUrls and nothing in openedTemplates. The checks on warnings, their positions and the clipboard stay as they are.